Redrawing the lower canvas layer (picture plus stored polygons) after a large exposure is slow because it runs on one thread. It should be painted in bands on several cores at once, with markers, numbers and labels still using the shared stamp cache and drawing correctly.

Today CanvasLayers::paint draws the whole exposed area of the lower layer through one QPainter on one thread. To spread that over cores, I want to split the area into bands and paint them concurrently, each band drawing its part of the picture and its stored polygons. The catch is the ShapeStamps cache that markers, numbers and labels share. Its find returns a pointer into stamps_, valid only until the next find. Another thread's find can clear the hash when the device changes or the stamp count reaches maxStamps, or insert into it and rehash. Either would leave the marker loop here copying from a dangling pointer.

So I guard find with a mutex and have it return the Stamp by value. Copying the QImage is cheap because it is implicitly shared. A null image now means "draw in place". That replaces the null pointer, so this marker loop and ShapeStamps::draw both check image.isNull(). I leave put unlocked: it only reads the caller's own copy. Each band gets its own target with the band rect, keeping the shared stamps_ and anchors_. Tests should cover concurrent band painting that makes new stamps, one that forces a cache clear, and a check that banded output matches the single-thread drawing.